The pile characteristic value β, computed from kh and rigidity, and the free-length cantilever deflection are each written out by hand in several places. If one copy changes, the results can quietly disagree between modules. Each formula should be defined once and used by every caller.

In this file, store_head_displacement computes the cantilever term inline by rounding load_sum × 1000 × h³ / (rigidity × 1e7) to 3 decimals. chang_displacement, elsewhere, repeats the same expression for its free-length term. The fourth-root β formula, (kh/4/EI)^0.25, exists as a private beta_of in the beta-depth and embedment code, and solve_koken spells it out again with std::pow. I want one pile_beta and one cantilever_deflection next to bending_stress here. Every caller should use them, and the anonymous-namespace beta_of should go. Those callers probably need a header declaration to reach the new functions, and that still needs a look.

The rounding has to stay exactly where it is now. The cantilever helper rounds internally to 3 places, matching both old call sites. pile_beta returns the raw value so that callers keep their own rounding, either round_dec(...,3) or r3. Tests should pin that β matches the old pow expression and that the cantilever values at both call sites are unchanged to 3 decimals.